Private data members are named inconsistently across the codebase. Some use snake_case with a trailing underscore, such as next_id_, update_count_ and match_pos_. Others use camelCase with a trailing underscore. They should all follow one convention, camelCase with a trailing underscore, so the code reads uniformly and new code has one clear style to follow.

In the test dataset class TWritableRows, the id counter is named next_id_. Every other member of the class, such as ids_, edit_ and pos_, is a single word and so already fits camelCase. The counter is the only member that breaks the convention. Right now it hands out ids starting at 1, both in the constructor loop and on an insert post. Renaming it to nextId_ changes no behaviour. The initial value 1 and the post-increment stay exactly as they are, so the ids produced are unchanged.

The same rename has to happen across the project wherever multi-word snake_case members appear. That covers the benchmark dataset's counter, the subquery column runs, TCollection's counters, the sort list's match position, and the lexer and parser table fields. These are all private and are referenced only inside their classes, apart from friend access such as TCollectionItem reading the update counter. Renaming everything in one pass is simpler than adding accessors or leaving a mix. No new test is needed: the existing tests compiling and passing unchanged is what confirms the rename is complete.